When the cache-recovery test relaunches itself with "--client", the application under test is built from the test's full command line, so it sees "--client" as one of its own arguments. The client run should start the application exactly as a user launching it with no arguments would, so the test reflects a normal start.

Today main hands argc and argv to runClient whenever the only argument is "--client". runClient then builds MyApplication from that same count and vector, so the application receives the program name plus "--client". Depending on how MyApplication or Qt reads its arguments, that extra word could be taken as a file to open or an unknown option, or simply make the start differ from a real one. I want the application to see only the program name. Stripping "--client" out of argv in place is possible, but a small shared helper that supplies a count of one is clearer and can be reused by the other tests that relaunch themselves the same way. The helper probably has to keep that count alive for the whole life of the application, because Qt keeps a reference to it.

runClient then no longer needs argc at all, so its signature drops that parameter and the call in main changes to match. argv is still passed, and only its first entry matters now. The test side, which checks the status bar and box lines on standard error, should behave exactly as before. The check worth keeping is that the client run reaches the same windows and prompts as a plain start.